Our client tables can bring a stored row into the held set only one key at a time, so code that needs hundreds of rows, such as taking delivery-note rows into an invoice, issues one statement per row. We need a way to read a whole list of keys as stored in a handful of statements. It must follow the same rules as the single-row read: the table's own uncommitted writes in the current transaction are kept, rows changed by others since they were held are read again, and unknown keys are simply absent. Afterwards, a locate among held rows must not touch the database.

Today a caller holding a TXClientTable can call LocateAsStored once per key. Each call reads the row as stored and keeps it among the held rows, and a later Locate with loHeldOnly finds it without reading. That is correct but costs one statement per key. The invoice window is probably the first caller to feel this: it collects a list of KBolleCliR values for the delivery-note rows and wants them all in TRigheDDT. Looping over the single read would scale badly, so I want a batch read that takes the key fields and a list of key tuples and runs a few statements, likely chunked IN lists, instead of one per row.

The batch must not behave differently from the single read, or callers will see odd results depending on which one they used. Three cases matter. First, a row the table wrote itself in the open transaction must keep that value rather than being replaced. Second, a row held earlier but since changed through another connection must be refreshed. Third, a key with no row must leave nothing behind and must not fail. I will route the merge through whatever the single read already does for held rows, so both paths share one rule. A key tuple whose length does not match the number of key fields is a caller mistake and should raise EDatabaseError rather than match silently.

The test seeds 300 rows so that any chunking is exercised, plus a missing key 9999. It holds row 11, updates it from another connection, edits row 10 inside a transaction, then reads everything and checks that StatementCount grows by at most two. After that it checks that loHeldOnly locates issue no statements, that row 10 still reads -10 and row 11 reads 1100, and that a mismatched key list throws.